In the frame properties dialog, filling a frame's margins with a colour picked from the existing image has no test coverage. Choosing that option and clicking a pixel inside a small frame should grow the frame to cover the whole logical screen, filled with the picked colour. Since nothing is left to move, the move tool and position fields should then switch off. Separately, when the dialog is resized, the canvas scroll ranges do not follow the canvas's new size, so scrolling can be wrong until something else refreshes it.

The dialog already reacts to canvas input through eventFilter, and PlaceBesideDocument calls adjustSize. As far as I can tell, nothing recomputes the scroll ranges when the dialog itself changes size. The layout gives the canvas a new size, but the ranges stay as computed for the old viewport. Filling the margins is one case where this matters, since the frame probably grows from a small rectangle to the full screen. A user resizing the window is another.

I'll override resizeEvent on CFramePropertiesDialog. It calls QDialog::resizeEvent first, so the layout has already given the canvas its new size, and then calls UpdateScrollRanges. I'll guard that call with session_.Active(), because outside an active session there is probably no frame to measure ranges against. I could instead watch the canvas's own resize in the existing eventFilter. I'm choosing the dialog-level hook because the comment it needs is simple and the ordering after layout is clear. The override also needs a declaration beside eventFilter in the header.

The test should cover the whole pick-a-pixel path. It opens SmallFramesGif and starts the dialog on frame 1, which begins with the move tool and a width of 20. It answers the "여백 색상 지정 방법" choice with option 0 and selects kFillMargins. It then clicks at CanvasPoint(5 + 1, 5), which should land on a pixel of index 1, red. Afterwards it checks that left is 0, width is 40, height is 30 and pixel (0,0) is red. It also checks that the tool is kNoTool and LeftEdit is disabled. Finally it applies the dialog, checks that the document is marked modified, and clears that flag so teardown stays clean.